The vectorised MDCT entry points for Neon, AVX2 and AVX-512 are slower than they should be. The compiler treats the tables and the scratch work arrays as opaque memory across the pass's steps. The goal is faster per-frame MDCT with identical output.

Today MdctNeon builds an mdct_kernels::MdctPass<Neon> over the tables and scratch.split and calls LowerHalf on the frame. The steps of that pass are probably separate calls that are not all inlined. At each call boundary the compiler has to assume the tables and work arrays could be any memory, so it keeps reloading their addresses and the twiddle values. It could do better if it knew they are just the two objects passed in, much as it would treat fixed arrays. Marking the entry point with the flatten attribute inlines every step into this one function, which gives the compiler that view.

This is cheaper than restructuring the kernels around fixed arrays or sprinkling force-inline on each helper, and it stays local to the three backend wrappers. I apply it identically to MdctAvx2 and MdctAvx512. I also add a comment saying why flatten is there. Results must not change, so tests should pin down that every backend's coefficients still match the scalar path for the same frame.